The header repair dialogs treat length limits and numbers differently from what the header actually stores. Name and unit limits count bytes, so a user typing "µm" or a Cyrillic unit is refused after fewer characters than the message promises. A unit can also pass the character limit while overflowing the few bytes its header field holds. The coefficient edits show doubles with 15 digits, such as "0.100000001490116", not the float the header keeps. Limits should count the characters users see, units must also fit their field, and numbers should show and hold as the header's floats.

Right now the length check in the prompt code compares `text.size()` with the limit, so it counts bytes. Every limit message speaks of characters, though: "Please enter no more than <limit> characters." With UTF-8 text, a single "µ" takes two bytes. That means "µm" is checked as three units against the 3-character unit limit, and a wider script gets refused even sooner. The fix is to count UTF-8 characters. I'll add a free `Utf8Characters` next to `TooLongMessage`, declared alongside the data-exchange texts. It counts every byte that is not a continuation byte (top two bits 10). That's enough here, and I don't need a full decoder.

Counting characters alone would open a different hole. Three characters of UTF-8 can take up to twelve bytes, but the header's Z unit field keeps 3 bytes and the XY unit field keeps 5. So for units the refusal has to check both things: the character count against `kMaxUnitLength` and the byte length against the field's bytes. I'll give the dialog `kZUnitBytes`, `kXYUnitBytes` and a `UnitBytes(field)` helper, and add an optional byte bound to the length refusal that defaults to unlimited, so the image name stays a pure character limit. The refusal message still names the character limit, since that is what the user can see. `TakeTyped` for units should call `Refusal(field, text)` itself rather than repeat the length check, so the two paths can't drift apart.

For the numbers, the header stores floats, while the dialog holds doubles and shows them with "%.15g". That's why 0.1f shows up as "0.100000001490116". Values typed or preset should be rounded to the nearest float, both in a constructor that is no longer inline and in `TakeTyped`. The edit should then show the shortest text that reads back as that float, the same way the configuration panel does. Anything beyond the float range can't come from a header, but I'll leave such a value as a double and format it with the old number format rather than let the cast overflow. I could have changed `HeaderCoefValues` to floats instead, but the existing range checks and callers work in doubles, so I'll round at the boundary and leave the struct as it is.

Tests need to pin down several things. A unit of "µm" is accepted, and a unit of three multi-byte characters is refused in the 3-byte Z field. Accepted coefficients compare equal to `static_cast<float>(value)`. A preset of `0.1f` shows as a short text, not the 15-digit one. On the Qt side, edits should stop typing at whichever limit comes first, characters or bytes, and OK must not take a text the dialog refused.